The code that works out the directory holding a file path is copied in several places: the logbook file store creation, the writable-directory check in the store, and the POSIX environment. The copies should share one implementation so their edge cases cannot drift apart.

Today CreateFileStore finds the directory to lock with an inline rfind('/'). No slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. InWritableDirectory in the store repeats the same three cases. The POSIX environment has a private DirName that does the same with find_last_of('/'). For a single character that search is equivalent, so all three copies agree today, but only by care. I want one public DirName in kx, declared in kx/path.h. It is probably defined next to it. The environment's private copy goes, and both callers use the public one.

No behaviour should change. "x" still locks ".", "/x" locks "/", and "a/b" locks "a". A trailing slash, as in "a/b/", still yields "a/b", the same as before. I need to check that nothing else in the environment still relies on the removed local definition. A test should pin DirName on "x", "/x", "a/b/c" and "a/b/", so that a later change to the shared helper cannot quietly shift which directory gets locked or checked.